The launcher window's status message lingers too long. When a message has no countdown, or its countdown has run out, it stays on screen indefinitely until the user dismisses it with Escape. We want such idle messages to go away on their own once a few seconds pass with no button or key presses. Activity should keep the message up. The "checking" message must stay until its check finishes. This keeps the window tidy without hiding something the user is still interacting with.

Today the window runs two one-second timers. m_timer drives tick(), which counts down m_messageSeconds and hides m_statusArea in some cases. m_serviceTimer refreshes the service panel. Nothing removes a status message that has no countdown, or one whose countdown already reached zero, so it stays until Escape is handled in keyPressEvent. I want a separate, slower timer of 3000 ms, started in begin() alongside the others. Stretching tick() would tie hiding to the per-second countdown logic and would make the "idle" window hard to reason about.

To tell whether the user is active, I count presses in m_presses rather than resetting the timer on every press. pressButton increments it after its early return for checkingMessageShown(), and keyPressEvent increments it for every key except Escape, since Escape is itself the dismiss action. The new hideIdleStatus() slot does nothing while m_checker.running() or when no status is showing. Otherwise it consumes one pending press and returns, so a message is hidden only after a full round with no presses. It hides only when m_messageSeconds == 0, which leaves countdown messages to tick(). m_hideTimer and m_presses need declarations in the header, along with the slot. Giving all three timers object names lets a test find them with findChild.

A test should look up the timer by name and emit timeout directly. It should check that an idle zero-second message hides. It should check that one press keeps the message for exactly one extra round. It should check that a message with seconds remaining, or a running check, survives. One subtlety: presses left over from earlier still hold a later message for one round each, which is probably acceptable.